GUI tests that start work which finishes later, such as a deal analysis that fills the record dialog, cannot wait for the result while the event loop keeps running. They need a shared way to wait until a condition holds, with a time limit, so they neither hang nor guess at sleeps.

The test support header offers OnNextModal, which uses a QTimer to answer the next modal dialog. Nothing there lets a test block until some state appears while Qt still delivers events and queued signals. Analysis results probably arrive that way, and the record dialog's layout now depends on the font in use, so those tests need to see the dialog after it settles. Sleeping without pumping events would starve the GUI, and fixed delays make tests flaky.

I'll add a small inline helper. It checks the predicate first, so a condition that already holds returns at once. Otherwise it runs processEvents in 20 ms slices, with a 2 ms sleep so it doesn't spin hot. It gives up once the elapsed time passes the limit, which defaults to 60000 ms, and it returns whether the condition held so a test can assert on it. I'd rather keep this in plain QtWidgets than probably pull in QTest's qWaitFor. Tests using it should assert that the awaited analysis result or layout actually appears, not only that the wait ended.